The busy window that comes up during long checklist work tells the user nothing about what is running. It looks the same whether Quillo is filling a checklist from state or range data or recomputing the seen marks after an edit. The counts in the checklist messages are also printed as bare digits, so larger figures are hard to read. The busy window should name the stage being worked on. Counts in these messages should be grouped by thousands, the way the rest of the application is moving to show them.

In this checklist menu code, every long operation calls ui_.WaitOn() with no argument. That covers filling a slot from state bits in Add, the Canada and United States fills built from StatesWhere, FillNationFromRanges for a nation, and the SaveChecklists / SetSubListSighted pass at the end of Add and in MarkFromFile. The wait window therefore cannot say which phase it is in. The "too short for Checklist Mode" message in BuildChecklistMode builds its numbers with std::to_string: species, count, kChecklistModeMinimum, and the shortfall kChecklistModeMinimum - count.

I plan to give each WaitOn call a stage name taken from a shared wait_stages header, so all callers use the same label for the same kind of work. Two stages cover this file. kFillChecklist goes on the membership fills, and kChecklistMarks goes on the seen-mark recomputation. I could put literal strings at each call site, but that would let the same phase drift into different wording across the master-edit commands, the continent scan, the listing window and the region fill helpers. Those files are getting the same stages at the same time, so a named constant is the better choice. Nested fills are the one case to watch. FillRegionFromRanges and the ZList fills take kFillChecklist themselves, so a caller that later wraps them should pass the same stage and the label will not flicker. I still need to check how WaitOn behaves when it is already on.

For the numbers I will switch to WithThousands from text_helpers, which this file already includes. The shortfall is computed before it is formatted, so its value stays the same. The change is only in display. I will leave the "\n\r" breaks and the wording of the message alone.

I need to add the wait_stages include here. The other callers of these routines need the same treatment: master-edit SetMarkersMenClick and AbortButtonClick, the continent scan and its follow-up mark pass, ListingWindowLogic::Close, WalkSightings, and Certify, which also gets its own check and delete stages. Otherwise the busy window would label some long operations and not others.

Tests should confirm three things. Each Add path reports kFillChecklist while filling, and the mark-saving step reports kChecklistMarks. MarkFromFile reports kChecklistMarks. The short-checklist message, for counts of a thousand or more, shows the grouped form that WithThousands produces. A fake UiServices that records the stage passed to WaitOn and the text given to ShowMess should be enough, without driving the real window.